The "Maps & Pictures", "Pilot Weather" and "Tropical Storms" menus hold almost nothing. The sky submenu has only a few fixed entries. Each map submenu is empty apart from the buoy item, and the pilot and storm menus are empty or nearly so. The Local Radar entries and "Edit Local Radar" do nothing when chosen, and neither does "Web Site Editor". The full catalogue of maps and pictures should appear in these menus. The local radar slots should open their entries. The two list editors should open from their menu items, and choosing an item again should bring an editor that is already open to the front.

Right now buildCatalogueMenus only builds the menu skeleton. TheSky gets four fixed actions, with "Sun-Moon-Planets Rise/Set" added last. The map loop creates submenus, but only Ocemap gets an item, the buoy entry. PltWt is empty and mnuTropical has only Cycloned[0]. The ten LocalRadar actions are created hidden with the text "(blank)" and are never connected. mnuEditRadar and mnuWebSite[10] are created but have no handler. The web site slots 0–9 are the only entries that do anything.

The catalogue itself (which pictures exist and where each one goes) should not sit in this file, because it would bury the menu layout. I'll put a PictureMenus object, kept as Form1::Catalogue, in charge of the picture entries. The menu file only says where each group goes: addSkyItems into TheSky, fillMapMenu per caption and submenu inside the loop, fillPilotMenu into PltWt, and addCycloneItems after Cycloned[0]. Ordering matters in TheSky. I'll move "Sun-Moon-Planets Rise/Set" ahead of the catalogue sky items and leave Meteor Showers and the This Week/Month entries after them. In the map loop, fillMapMenu runs after the buoy item is added, so on Ocemap the buoy entry stays first. Catalogue has to be created before TheSky is filled, so it goes right after Maps. The header needs a forward declaration and the member.

The Local Radar loop changes from a range-for to an indexed loop so that each action can capture its index and call LocalRadar_Click(i). I need to check that LocalRadar_Click exists and how it is declared, because the lambda captures only i. If it is a member function, it needs this. For the editors I'll add mnuEditRadar_Click and let mnuWebSite_Click handle Index 10. Both go through a small helper that calls show, raise and activateWindow on form9() or form10(), so a second click brings the editor forward and does not open a duplicate. The editors will write their lists back through writeLocalRadar and writeWebSites. The .cvd paths should be found in any letter case, since a user's copy may not match "LocalRadar.cvd" exactly.

Tests should check the following. Choosing "Web Site Editor" and "Edit Local Radar" shows the matching form, and choosing again does not create a second one. Index 10 no longer falls through silently. An edit saved from the web site editor rewrites WebSites.cvd with the [WEB SITES] header, name/url pairs, the [END] line and CRLF endings, and it refreshes the first ten menu items. A local radar slot triggers its own index, not the last one. In TheSky, the rise/set item stays first.